Two problems in the ACME renewal bookkeeping. First, the retry backoff takes a CA's Retry-After at face value when it is longer than our own delay, so a header asking for years of waiting can stop renewal of a certificate for years. A long Retry-After should still be honoured, but only up to a week. Second, a stored renewal record's state, failure count, last error and "replaces" identifier can each be set on their own, so they can disagree. The record should change only through renewal events, with the status view showing the state and the last attempt.

Today `backoff(failures, jitter, retryAfter)` doubles from a minute to a day, adds up to a quarter of jitter, and lets a longer Retry-After win outright. The client's parser now caps any Retry-After at roughly ten years. That keeps clock arithmetic in range, but it is far too long a pause for a certificate that has to be renewed. I want backoff to keep preferring a longer Retry-After and bound it at seven days. The new test case feeds ten years of seconds with one failure and no jitter and expects exactly a week. The existing cases still need to hold: a shorter Retry-After against three failures still gives the doubled 240 seconds. The week bound is separate from the day cap on the doubling, and the test should make that clear.

The record round-trip test currently builds its fixture by assigning `state = "renewing"`, `failures = 3`, `lastError` and `replaces` directly. That is exactly the kind of inconsistent record I want to rule out. The fixture should instead reach "renewing" by driving the record through events. It starts, then gets a renewal window carrying the ARI identifier, then fails three times with the same unauthorized problem, all at one time a day before `notAfter`. After a JSON round trip the test should check several things. The state reads back as the renewing value of an enum. `failures` is three because three failures were counted. The "replaces" identifier comes from the window event, through an accessor, since it is no longer a free field. Equality of the re-encoded JSON must still hold, and the empty-object and junk-text refusals stay.

The view changes as well. Since a failure event probably stamps the attempt time, `last_attempt` is now present where the test used to assert its absence. The view should also expose the state as the string "renewing". Everything else that writes `state` or `replaces` directly, probably the renewal loop and the storage code, will need a look and must move to the event transitions.